Every end-to-end test file that drives the client works out the program's path from the build directory on its own. Several also keep their own copy of the 120-second start wait, each with a slightly different comment explaining how it was sized. If the binary moves or the wait needs retuning, every copy has to be found and changed, and they can drift apart. The client's path and the start wait should be defined once in the shared test helpers and used by every test, with the same behaviour and limits as today.

Right now this file, the tray and window shell tests, builds its own `kProgram` from `QUORIN_BINARY_DIR` plus "/client/quorin". It also declares `kStart` as 120000ms next to `kSignIn` (120000ms) and `kExit` (60000ms). A comment above them says the waits end as soon as their event comes and are ten times what a loaded machine running the sanitized program took: 11 s for a start that bakes fonts and draws in software, 7 s for a sign-in, 2 s for an exit. Every test here spawns the client with "--skip-update-once" and waits for the "Quorin.Painted" window with `kStart`. The tests that start a second copy wait for it to exit with `kStart` too. That covers the tray quit test, the caption drag test, the hide-to-tray test and the fixture that signs in.

The screen tests, the display-scale tests, the sign-in end-to-end tests, the idle-window test and the message tests each carry the same path string. The screen and display-scale files also carry the same 120-second start wait, with their own wording for where the number comes from. That is duplication with no reason behind it. Nothing stops one copy being retuned while the others are forgotten, and a change to where the client binary is built would mean editing every file.

I'll put two definitions in the shared test helper header, inside `quorin::test`. One is an inline const string for the client program. The other is an inline constexpr `std::chrono::milliseconds` start wait of 120000, so each test file gets the same object without a separate definition. I'll move the sizing rationale into one comment there and drop the local copies and their comments. In this file, every `kProgram` becomes `test::kClientProgram` and every `kStart` becomes `test::kProgramStart`. That includes the second-start `wait_exit` calls, where the wait also covers the second copy's quick exit. The value stays 120000ms, so no limit changes.

I'm keeping `kSignIn` and `kExit` local for now. They are used only in this file and the display-scale file, and they have different values. Folding them into the shared name would either change a limit or hide what each wait is for. The shared comment can still say the start figure also covers a sign-in or an exit, which matches the "ten times" reasoning. The sign-in end-to-end and message tests wait 60000ms for their first window and keep that literal; I'm only switching their path. Since `kProgramStart` is a `milliseconds` value, it should convert to whatever duration type `wait_for_window`, `wait_exit` and `eventually` take, as the local `ms` literals did. I still need to check that those signatures accept it.

The header needs `<string>` and `<chrono>` available, and `QUORIN_BINARY_DIR` has to be defined wherever it is included. That is probably already true, since every test that includes it used the macro directly. Removing the local declarations leaves an empty line where the block was. The `using` list stays as it is, because the tests still refer to the `test::` helpers by qualified name.

No test logic changes, so the check is that the suites still build and behave the same. Each test file should compile against the shared names with no leftover local `kProgram` or `kStart`. The shell, screen and display-scale runs should launch the same binary and time out at the same limits.